Program settings are a plain value that each command copies, while a separate on-disk copy is passed around beside it. A settings change refused at write time can then be lost or overwrite another program's settings. When a new game starts, its choices and the saved-game counter bump must land in the one shared settings record, so that later writes, including writes at quit, store them.

Today StartNewGame writes the chosen option words straight into startup.settings.options and bumps startup.settings.saved_game_counter in place. Settings is now becoming a ProgramSettings object that keeps the kept and on-disk copies together, and SavedGameCommands takes that object instead of a Settings pair. Its own StoreSettings and WritePendingSettings go away in favour of the object's WriteKept. Changes made through it have to go through own(), which probably records that the value is ours to write and differs from disk. So in StartNewGame I take a Settings reference from startup.settings.own() once and use it for the option words, the FormatGameKey base and the counter increment.

I take the reference once rather than calling own() at each use because that keeps the loop readable. The base still uses the counter before it is bumped, so both base names get the current number and the next game gets the one after. Other callers that reach into startup.settings directly probably need the same treatment and still need a look. A test should check two things after StartNewGame. First, that the counter and the option words appear in what WriteKept stores, including after a refused write. Second, that both bases carry the pre-increment key.